The stored text of each record (server, group, snippet, key) is written as pretty-printed JSON, indented four spaces per level with a space after every colon. Much of the address book file is therefore whitespace, and each record spans many lines whose form depends on how deeply it is nested. I want each record written as compact JSON on a single line, with no spaces, keys still sorted, and the same numbers and escapes. The output should not depend on where the record sits, and it should still come out empty when a value cannot be encoded.

Right now the writer threads an indentation level, nivel, through escribirValor, escribirObjeto and escribirArreglo. The helper sangria appends four spaces per level. Objects open with "{\n", put each key on its own indented line, write ": " after the key, and close on an indented line. Arrays do the same with brackets. An empty object still gets a newline and an indented closing brace, and an empty array does too. objetoATexto and the four jsonDe overloads all take nivel, so the caller decides how far in each record is indented.

That is the only reason the level exists, and it ties the form of a record to its position in the file. If every record is one compact line, the level has nothing left to do. The book still builds its file from these pieces, but each piece becomes self-contained and the same wherever it goes. Whitespace was also a large share of the bytes per record, so I can lower the reservation in objetoATexto from 64 to 48 bytes per key.

I could keep the level parameter and simply ignore it, or pass a flag choosing between pretty and compact output. Nothing needs both forms, though, and a parameter that does nothing invites confusion. So I remove nivel everywhere, delete sangria, and have the separators be a bare ',' between members and a bare ':' after keys. I also considered handing the job to QJsonDocument::toJson in compact mode. That would give up the custom escribirNumero and escribirTexto, which control how dates and strings are written, and the tests pin their exact output. The hand-rolled writer stays and only loses its layout code.

Edge cases: the special branch for an empty object goes away, and since the loop writes nothing, an empty object becomes "{}" and an empty array becomes "[]". Keys still come out in QJsonObject's sorted order because iteration over constBegin/constEnd is unchanged. An Undefined value still makes escribirValor return false, and that failure still propagates so objetoATexto returns an empty array. Number and string encoding are untouched. Book files already on disk in the indented form should still load, because reading goes through a JSON parser that ignores whitespace. I should confirm that the loading path really does parse rather than compare text.

The header comment has to describe the new form, "JSON text on one line, without spaces", and the declarations lose their int parameter. Every caller of jsonDe has to change, most importantly the code that assembles the book file. That code probably added its own newlines and indentation around the pieces expecting them to be indented to a given level, so I need to look at it and make it consistent with compact records.

In the tests, the exact-string expectations for Grupo and Fragmento become single-line strings such as {"id":"…","modificado":1.5,"nombre":"Web"}. The fragment case should include escaped quotes and a newline in the text, to show that escaping survives. The Servidor checks should look for "puerto":22 and "alArrancar":false with no space, keep checking that the keys appear in sorted order, and keep checking that llaveID appears only when set. The round-trip tests over many dates should keep passing once the level argument is dropped, which shows that the compact text parses back to equal records.